The storage tests for the control file lean on names and comments that only make sense next to some outside description. The shared fixture is called a "worked example", and comments point to "the examples of item lines" and "the table of texts" without saying what they hold. The load-failure test is also four copied blocks, so each new case means copying another block. I want these tests to read on their own: fixtures named for what they contain, comments that say why each case is there, and load failures kept as a table like the other suites.

Today the fixture string `kWorkedExample` holds two pin-outs, three custom ports (the last with no interface) and three flags, written in the form a set produces. Several tests use it: reading entries by number, the out-of-range errors, a failed write into a removed directory, and creating a missing file with the umask applied. Its name tells a reader nothing about what it holds. One test even has to spell it out in a trailing comment ("2 pin-outs, 3 ports, 3 flags"). I'll rename it `kTwoPinoutsThreePorts` and put a short comment above it. That way the counts the range tests rely on can be seen where the string is defined.

The comments in `writtenForms()` have the same problem. "The worked example" on the first row really means a hand-written file in another layout, with comments, flow lists, an anchor and an unrelated key, which must come back in the form a set writes. "The examples of item lines" really means one row per kind of text, bare when it reads back unchanged and quoted otherwise. The loop comment refers to "the table of texts". What it covers is every text that bare would read back as something else: null, a flag, a number, a time stamp, a merge key. All of those end up double-quoted. I'll just write that down. The rows themselves stay exactly as they are.

`LoadFailuresPassUp` is four copies of the same steps: build a path, maybe write content, call `NewDruskControlStorage`, assert it failed, compare the text. The only things that differ are the file name, its content and the expected message, and the message can contain the temp directory path. So I'll make it a table of file name, content and error, with "@DIR@" standing in for the directory. Each row then gets replaced through a replace-all helper. The ini expansion code already has that helper as a private `replaceAll`. Rather than write another one in the test, I'll move it to `internal/util/replace_all.hpp` as `util::ReplaceAll` and use it in both places. The command tests and the boot-environment suite are already moving to this same row style, so the style stays consistent across suites.

There are edge cases in the table encoding. An empty name means the directory itself, which gives the "read …: is a directory" case. Empty content means nothing is written, which gives the missing-file case. No row needs an empty file, so that overload is fine for now, but if someone later adds an "empty file" row, this encoding will quietly write nothing. The old test built the missing-file message from `dir / "missing.yml"`. The table instead writes "@DIR@/missing.yml". That only matches if `operator/` joins with exactly one slash, which I believe it does but should confirm in the test support. I'll give each row its own `TempDir` so earlier rows leave nothing behind. Then the replacement has to happen inside the loop, using that row's directory.

Each row gets a `SCOPED_TRACE` with its file name. The directory row traces an empty name, which is still distinct enough. `ASSERT_FALSE` on a loaded store stops the whole test, and that is acceptable. If a store unexpectedly loads, the later rows would not tell me much more.

The test should pin down the same four messages as before, character for character. That covers the open error with the path, the is-a-directory error, the duplicate-key line numbers, and the multi-line wrong-type report listing both bad flags. For the move of the helper, the ini expansion still checks the size bound with `replacedSize` before replacing. Its existing tests should keep passing unchanged. The only difference is that the shared helper no longer reserves the exact size in advance.